The resampling benchmarks repeat the same timing loop almost word for word. The luma, chroma, RGB and 16-bit box-road cases each build a random source, size a destination, call Resample every iteration, skip on failure and keep the output alive. The NV12 cases repeat their own loop in the same way. The registration helpers also repeat the same unit, real-time and min-statistic settings. Every tweak has to be copied into many places, and the copies can drift apart. The duplication should go, while every benchmark keeps measuring exactly what it measures today under the same names and arguments.

Right now BM_ResampleLuma, BM_ResampleChroma, ResampleRgb<T> and BM_ResampleRgb16BoxRoad all do the same thing. Each builds an InterleavedImage of some element type, width, height and channel count, and fills it with FillRandom. Each allocates a destination and loops over the state, calling vexa::Resample with ResampleRate{-1, -1}. A failed call goes to SkipWithError("Resample failed"), and each ends with DoNotOptimize on dst.base(). Only the element type, the sizes, the channel count, the context and the filter change. BM_ResampleNv12 and BM_ResampleNv12BoxRoad share a parallel NV12 loop over a YuvImage from RandomNv12. OursArgs, PeerArgs and FactorArgs each restate the millisecond unit, UseRealTime and the "min" statistic that PlainArgs already holds.

I plan one template helper, parameterised on the sample type. It takes the source and destination dimensions, the channel count, a context and a filter, and owns the interleaved loop. A second helper takes a Target, a context and a filter, and owns the NV12 loop. I could have let each helper read state.range itself and build the context and filter. I'm not doing that, because the box-road cases take no pool or box arguments; they use a default Context and the box kernel. Passing context and filter in keeps one helper serving both the argument-driven cases and the fixed ones. For the registration helpers, the arg-taking ones will set their names and args first and then call PlainArgs. The old call order, names and args before Unit, stays the same.

The box-road cases need the most care. BM_ResampleNv12BoxRoad builds a box ContinuousKernel and hands it to Resample twice, once per plane. The shared NV12 helper must therefore pass its one filter for both planes too, or this case would start timing something else. I'll pass Filter(true) where a kernel built from vexa::BoxKernel is used today. That is only equivalent if Filter(true) really builds that same box kernel, and I still need to check Filter's true branch to confirm it. The destination becomes Target{kWidth / factor, kHeight / factor}. That assumes Target takes width then height in aggregate order, which I should confirm against its definition.

Lifetimes matter. MakeContext(...), Filter(...) and vexa::Context() become temporaries bound to const-reference parameters. They live until the full expression ends, and that includes the whole timing loop inside the helper, so no copy is kept past its life. The chroma case keeps passing kWidth / 2, kHeight / 2 and two channels for the source, and target.width / 2 and target.height / 2 for the destination. Those halvings have to carry over exactly. Setup such as random fill and allocation stays outside the loop, so the timed region doesn't change.

Nothing outside this file has to change for it. The BENCHMARK_CAPTURE registrations keep their names and apply functions. The same kind of cleanup is worth doing in the sibling benchmark files, which probably have their own copied loops: the libyuv peer scalers and the Raw10 row unpackers. That way the suite reads consistently.

There's no unit test for benchmark code. The check is to build, run the suite and compare the listed benchmark names and argument labels with the current list. Each case should report no "Resample failed" skips. The box-road NV12 and RGB16 cases should still land near their current timings, which shows the kernel and sizes carried over.